Copying to a FAT32 USB stick misreports a file over 4 GB as a full disk. The user frees space, retries, and gets the same error. A file too large for its file system should be reported as exactly that, with the drive's file system named, and a run should learn beforehand how much room the destination has and the largest file it holds, so it can refuse up front.

Separately, writing to FAT through FUSE or to a network share fails outright, because those file systems support neither no-replace renames nor hard links. Those destinations should simply work.

Today `FromErrno` treats EFBIG like ENOSPC and EDQUOT and returns `FileError::DiskFull`, and the Win32 side does the same with ERROR_FILE_TOO_LARGE. The user can't tell "no room left" from "this file system cannot hold a file this big". I'm giving EFBIG its own `FileError::TooLarge`. On Windows, ERROR_FILE_TOO_LARGE and ERROR_FILE_SYSTEM_LIMITATION (665, a constant I define because MinGW's headers lack it) map to it too. Wherever the caller turns a `FileError` into a message, it probably needs a case for the new value, and I should check that.

Reporting the error after a partial write is not enough. The plans should know the destination's limits before they start. I'm adding `QuerySystemVolume`. On POSIX it uses statvfs for free bytes: f_bfree when running as root, since root may use the reserved blocks, otherwise f_bavail. The block count is clamped to INT64_MAX / f_frsize before multiplying so the result cannot overflow. If a file system reports zero blocks, as some shares and FUSE mounts do, I leave free space at -1 rather than claim zero. On Linux, statfs magic 0x4d44 means vfat or msdos, so I set the largest file to 2^32 - 1 and name it "FAT32". exFAT has a different magic and no such limit, so it is deliberately left alone. On Windows I take the free space from GetDiskFreeSpaceExW, and I detect FAT from a volume file system name starting with "FAT", which excludes exFAT. The header routes this through `QueryVolume` with a test hook. I also need `SpaceHeldBy`, so a plan can count what removing or truncating an existing file gives back. It uses lstat, returns 0 unless the path is a regular file with exactly one link, and otherwise returns the larger of st_size and st_blocks * 512, so sparse files and allocation slack are both covered.

The rename problem is in `RenameNoReplace`. It treats only EINVAL and ENOSYS from renameat2 as "flag unsupported", but some file systems answer EOPNOTSUPP, so that joins them. The hard-link fallback then returns whatever `link()` failed with, and FAT via FUSE and many shares refuse links with EPERM or EOPNOTSUPP. For those errors, and ENOSYS, I'll lstat the target. If it exists, that is the same Generic refusal as EEXIST. Any error other than ENOENT is passed through. When the name is free I call `RenameReplacing`. There is a gap between the check and the rename, but only another program could take the name in it, because our own runs hold the set's lock. The alternative, failing on such file systems, would make them unusable.

The tests need a way to fake a file system without these features. The test program already overrides `read()` and `copy_file_range()`. I'll override `renameat2` and `link` the same way: behind a flag, `renameat2` returns EINVAL for any flags and `link` returns EPERM, so the whole fallback path runs on an ordinary disk.

A `Drive` helper sets the volume hook so plans see a chosen free space, or a FAT32 largest file. The tests should pin down that a run still finishes with links refused, that an existing target is still not overwritten, and that a too-large file is refused with the text "d/x.iso is on a FAT32 drive, which holds no file of 4 GB or more."